During a long, slow mouse drag the simulated performer's right arm can run out of reach, and once the mouse stops the pointer may stay stuck away from it instead of catching up. Whenever the mouse rests, the pointer should reach the mouse within a few seconds, even if that means the hand briefly drops and engages again under the mouse, as a user lifts a mouse.

Today `followPointer` decides the hand is stuck from `pinnedSinceMs`, which tracks when the steered wrist last moved freely inside its reach. After `FOLLOW_PINNED_MS` (400) at the limit with a gap over `FOLLOW_PINNED_GAP` (0.01), the right hand drops. As far as I can tell from the clamping code near `off > radius`, that test only catches a wrist pinned against the arm's radius. It misses a slow drag, where the pointer needs about twice the wrist travel, or a wrist the arm cannot take where it is asked without being clamped. The pointer just stops short of the mouse and nothing resets it. A drop that is started again every frame would probably also restart its tween and hold the hand up.

I'll judge being stuck by progress rather than by clamping. I'll record the pointer's position and its gap to the mouse. If within `FOLLOW_PINNED_MS` it has neither moved nor closed in by a small step, and the gap is still above `FOLLOW_PINNED_GAP`, it is stuck. Then I start the drop once, only when the hand is open so drawing isn't broken, and mark the hand as dropping. I ignore steering until the pointer disengages, and then move the wrist under the mouse as the lost case already does. I'll lengthen the window and tighten the gap, and `mouseMove` must clear the new dropping flag on entering mouse mode. The test should drag at 80 pixels a second along three legs past the arm's limit, rest 8 seconds after each, and require the error to be under 10 pixels for every rig parameter.